Cutting an LDV key needs an up-front options step, where the user picks speed, cutter and whether to auto-sense, before the cutting wizard runs. There is no single entry point that a generic key-cutting caller can invoke for LDV keys; there should be one, consistent with the Tibbe path.

Today this file exposes RunLdvWizard, which takes a concrete CKeyLDV plus speed, cutter and a sensed flag. Whoever triggers cutting has to already hold a CKeyLDV and already know those options. Nothing here collects them from the user or accepts a generic CKey. I want a function that takes an owner widget and a CKey&. It dynamic_casts to CKeyLDV and returns false if the key is a different type, so a dispatcher can try it safely. It then shows CTransmitLDVDlg, which gets m_pKey set, presumably so the dialog can tailor its choices to the key. It returns false on cancel. Otherwise it forwards m_nSpeed, m_strCutter and m_bAutoSense != 0 to the existing wizard and returns true. The Tibbe side gets the same shape, so a caller can treat both uniformly.

I keep RunLdvWizard unchanged rather than folding the dialog into it, so existing callers that already have options still work. The new function is defined above RunLdvWizard, so a declaration must be visible earlier, probably in this file's header. That header also needs the new declaration, and I still need to check it. Tests should pin down three cases: false for a non-LDV key, false when the dialog is cancelled, and on OK the chosen options reach the wizard with the auto-sense flag converted correctly.